The controlcan path over the vendor library is still a set of free forwarding functions with its own per-device open counting. It does not fit the adapter layer's backend model, so users of this path must poll VCI_Receive for frames. Nothing reads the adapter's bus health while frames flow, and nobody is told when the adapter is unplugged. The vendor library should behave as a proper adapter backend. Frames should be pushed to a subscriber, the bus error state should be reported regularly, and a lost adapter should be reported. Sharing one device open among its users belongs to the adapter layer.

Right now the vendor side is the `VendorCanBackend` namespace. It keeps one global mutex that guards the loaded library, its load error, the last open error and a map of open counts keyed by device type and index. `openDevice` opens the vendor device only for the first user and `closeDevice` closes it only for the last, because the vendor refuses a second open and its close stops every channel. Every other call goes through `openLibrary`, which returns null unless the device's count is above zero. `receive` just forwards, so whoever wants frames has to sit in a loop calling it.

The adapter layer now has a backend base class that owns one device per object and opens it once for all users. The counting in this file therefore duplicates that job. I turn the namespace into a `VendorLibraryBackend` subclass of `CanAdapterBackend`. `open` and `close` talk to the library directly, and an `m_open` flag makes `close` idempotent. Loading stays process-wide under its own mutex, because the library must still be loaded once. `lastOpenError` goes away: `open` reports through its `error` argument, and `init`, `start` and `receive` store a channel's failure text with `setErrorText`. That text comes from `failure()`, which appends the described error state when the adapter reports one.

For pushed frames I give each channel a `Channel` record holding an inbox, a receiver thread, a stop flag with a condition variable, and accumulated health. The receiver waits inside the library's VCI_Receive. The alternative the code suggests, one poll loop over both channels, would make one channel's wait delay the other. A per-channel thread with a bounded wait of `kReceiveWaitMs` keeps each channel independent, and it caps how long `stopReceiving` blocks on `join`. While frames are being gathered the wait shrinks to the inbox's `kGatherMs` so the burst is handed over on time. Every `kHealthPeriodMs` the loop reads the error state and feeds it to the inbox.

Edge cases. A kVciError result is not a count. I count failures in a row, reset the count on any good read, and pause with the interruptible wait so a stop request cuts it short. After `kLostAfterErrors` failures the loop reports the adapter lost through the inbox and ends, except when it was told to stop, so a normal close is not mistaken for an unplug. Because the thread can end by itself, `subscribe` first joins any leftover receiver before starting a new one. A direct `receive` while a channel is subscribed returns 0 so it does not steal frames from the thread. The read count is handed to the inbox only when it is within `kReceiveCapacity`. `start` resets the channel's health. `readHealth` counts at least one error frame per read that shows errors or passive state, since the adapter forgets its errors once reported.

Other parts follow. The header needs the class, its constants and the new comment explaining that the adapter layer owns the single open. The CANThread/CanChannelInbox plumbing and whatever picks backends by the `ORVANE_CAN_PLUGIN` setting probably need a look so they create this class. Callers of the old free functions have to move to the VCI_* entry points.

Tests should cover these points. The fake still refuses a second raw open while the layer's VCI_OpenDevice succeeds. Repeated VCI_CloseDevice calls drain cleanly. The fake library's timed receive returns on the channel's own first frame but not on the other channel's frame. A transport run as the windows run it receives pushed frames. A fake error switch makes the adapter look gone, and the listener then hears about it.